The model-calling helpers, along with the LLM-call, intent-classifier and tool-dispatch nodes, live in the graph library's nodes namespace. Yet they are agent behaviour: they deal with providers, token budgets, tool gates and chat messages. They belong with the rest of the agents code, in the `tovaline::agents` namespace, and should still build against the graph engine's types. Their behaviour must not change.

Today `ModelSettings`, `required_provider` and `call_model` sit in `tovaline::graph::nodes`. So do the node classes built on them, such as `LlmCallNode`, `IntentClassifierNode` and `ToolDispatchNode`. That lets them name `NodeContext`, `NodeInput`, `RunContext`, `NodeResult`, `ChannelWrite`, `StreamMode`, `GraphEvent` and `NodeInterrupt` unqualified. The tool dispatch node already reaches over to `agents::tool_gate`, which suggests the code belongs on the agents side. I'll move the header, its source and the node files to `tovaline::agents` and qualify every graph type with `graph::`. I won't add using-declarations. Explicit qualification keeps the boundary between engine and agents visible.

`NodeConfig` stays unqualified in these signatures. I need to check that it resolves from the agents namespace, and I need to check whether `admits` is still found by argument-dependent lookup through `graph::StreamMode`. Registration functions like `register_tool_dispatch` now take `graph::NodeFactory&`, so every caller that registers these nodes probably needs its namespace updated too. The behaviour is the same. The existing tests, moved to the new names, should still pass: budget refusal, LLM_TOKEN streaming, and the missing-provider error naming the node.